The wizard only checks that a tuned value returned by the tuning service has the right written form, under a single fixed ceiling. Values the target server would refuse still pass and are written into postgresql.conf as they are. Examples are a wal_buffers of 1TB, memory beyond what the machine has, a max_connections too low for PostgreSQL 10, or shared_buffers too small on 8.3. The server then may not start. An answer should be refused whole unless every value is one that the target server accepts, given its version, its bitness and the memory the wizard announced.

Today each value is judged by slot alone. A whole number, or a figure with a unit, is let through up to 2147483647, counted as 8kB pages or seconds. A decimal only needs digits with an optional fraction, at most 20 characters. The returned-names test relies on this. It expects an effective_cache_size of 17179869176kB, a wal_buffers of 1TB, an autovacuum_naptime of 2147483647s and a scale factor of "2." to be stored. Most of those fall outside what a real server takes for those parameters, so the test is protecting the wrong limits.

The cause is that the check knows nothing about the target. Ranges differ by parameter and by version. From 12 the server rounds a figure to the nearest unit, and before 12 it truncates, so 127kB of shared_buffers is 15 blocks on 11.3 and gets refused. 17 lowers the maintenance_work_mem minimum to 64kB, where earlier versions need 1MB. 10 counts the WAL senders among the connections, so 13 is refused there. A 32-bit server holds less than 2GB of work_mem. A decimal with a leading zero such as "04.0" must go, while a bare 0 stays because the server reads it as zero. Up to 8.3 the server also checks values against each other at start: at least two shared buffers per process, and max_fsm_pages above 16 per max_fsm_relations.

I pass the decoder a target made of the server's version, Windows flag, bitness and the announced memory in kilobytes. Each value is checked against that, and then the stored set is checked together. I could simply lower the fixed ceilings to the newest version's limits, but that still lets through values older servers reject and rejects values newer ones accept. When the version is unknown, a value must pass under both rounding rules, which is the intersection. Only values actually stored take part in the together check. A name given twice counts by its later value. An empty value leaves the file's own setting and is not compared.

In these tests the fixture has to set the version and bitness per case. An empty version means unknown, and the default bitness is "64". Each case starts from values of "old", so nothing leaks between cases. The memory bound means the tests must first call FetchMemoryInfo and build the announced figure from memoryMegabytes as an "MB" string. The service rules test elsewhere also has to agree: every value it computes, across more versions and a 15 MB machine, must pass the new check for its own target. Its 1 MB development case has to stop proposing 16MB.

For accepted values, I replace the old largest-figures case with each parameter's largest value on any version given this machine's memory. These are max_connections 262121, naptime 2147483s, wal_buffers 2097144kB, work_mem and effective_cache_size at the machine's memory, and a scale factor of 100.0. I add the smallest on any version with unknown version, a 12.0 case where 124kB and 999ms round up into range and 4 connections are taken, and a 17.0 case for 64kB.

For refusals, I pin down one MB more than announced, 13 connections on 10.5, 127kB on 11.3, 1023kB of maintenance_work_mem on 16.1, 2GB of work_mem on 32-bit 15.4, "04.0", and the two 8.3 cross checks. Those are 1600kB of shared_buffers, and a max_fsm_relations of 12801 against the default pages left in place.